The helper sources are formatted by hand and it shows. Some switch statements indent their case labels and others do not. Long calls and string concatenations are wrapped in different ways. Some lines run past the width used elsewhere. Include blocks are not in alphabetical order. A one-line constructor body sits on the same line as its signature. This makes diffs noisy and reviews slower, because whitespace churn hides real changes.

I want the code brought to one consistent, tool-enforceable style, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the join code mixes several styles. In `MapProvisioningStatus` the case labels sit flush with the `switch` keyword. The credential check and the machine LDAP ticket code do the same. Long expressions are broken by hand in different places: the `NetProvisionComputerAccount` calls in `Join` and `Provision`, the error strings built in `FindWritableDC` and `OfflineJoin`, and the `ConnectionFailure` signature. The `NetUserDel` check in `Leave` is one line that runs well past the width the rest of the file keeps to. In the includes, `credentials_check.h` comes after `netapi_session.h`, so the block is not sorted. In the LDAP file, `winbind_client.h` is mixed in among the system headers, and the file's own header sits in the middle of the list.

None of this is a bug. The cost is that every hand edit re-wraps lines differently, so any reformatting shows up as churn next to real changes. The fix I want is mechanical: run one formatter configuration across the sources and accept its output as is. I am choosing that over fixing only the worst spots by hand. Hand fixes would drift again, while a formatter can be re-run and checked.

The style the formatter should settle on is visible in what I want the code to look like. Case labels are indented one level inside the switch, and their bodies one more. Lines stay within a 100-column limit. When a call does not fit, the arguments are filled up to the limit and continue on the next lines. Long string concatenations break after the `=`, not in the middle of the expression. Includes are sorted alphabetically within each block, and a source file's own header goes first in a block of its own. That puts `machine_ldap.h` at the top of its file and moves `winbind_client.h` into the project-header block. Function bodies are never collapsed onto the signature line, so the `NetapiSession` constructor gets its `Start()` call on its own line. A long file comment, like the opening comment of the LDAP file, is reflowed to the same width.

The one edge case that could change anything beyond whitespace is include order. With `credentials_check.h` moved ahead of `host_state.h`, it must compile without relying on headers that used to come before it. The same goes for `machine_ldap.h`, which now comes first in its own source file. That is actually a useful check: a header that is included first proves it is self-contained. If either one fails to build, I should fix the header by adding its own includes rather than reorder by hand. The single-statement `if` in `Leave` gets wrapped but keeps no braces. That is still one statement, so control flow is unchanged.

Every file in the helper and provider should go through the formatter in the same pass, not just the join code. Otherwise the inconsistency just moves. The credential check, the netapi session and the machine LDAP code all get the same treatment. I should also make sure the formatter settings live in the project, so the output can be reproduced.

For verification, the build has to succeed and the existing tests should pass unchanged, since nothing should behave differently. Beyond that, the useful check is that running the formatter again leaves the tree untouched. Ideally a CI step fails when it does not, so the style stays pinned from here on.